Some one-line functions in the FTP control socket put their whole body on the same line as the signature. The rest of the codebase is being brought into one uniform layout, so these functions should be laid out that way too. Reviews and diffs read more easily when every function body follows the same layout.

SendAnswer and RefreshActivity in TFtpCtrlSocket are each written on a single line, body and braces included. Neighbouring functions such as OwnStream open the brace on the signature line and put the body on its own indented line. The same single-line form is also being broken up in the event loop's tick helpers and in the host's RetrDataSent handler. The project is evidently moving to one formatting rule: no short functions on one line, a fixed column limit, and sorted includes. This file only needs the two bodies moved to their own lines.

Behaviour does not change. SendAnswer still sends PrintableReply(line) followed by CRLF, and RefreshActivity still stores TickCount() in ActivityTick. The comment above SendAnswer stays where it is. Because the change is layout only, no new test is needed, and the existing tests should pass unchanged.